Resetting everything or importing settings keeps only one backup, `fennick.ini.bak`, and each later reset or import overwrites it. So only the most recent earlier state can be recovered. Every earlier distinct state should be kept. The message should name the backup that was actually written.

Right now `back_up_settings_file` reads the settings file and writes it atomically to `settings_path() + ".bak"`, using the file's mode and `LinkAtPath::Replace`. A second reset or import therefore overwrites the first backup. The import command also hardcodes ".bak" in its message. I want one shared helper that both reset and import call. It should keep an existing backup and write the new state to the next free number (.bak.1, then .bak.2). If the current state is already kept as a backup, it should write nothing new, which avoids piling up duplicates. A symbolic link planted at a backup name should be moved aside with a warning on stderr, not replaced.

The import message has to name the real backup path. When there is no settings file to back up, it falls back to the plain .bak name. In the window, the reset status should read "(previous: fennick.ini.bak.1)" on a second reset. The window test should pin down that this happens and that the first .bak still holds the first state. The import tests should check the numbering, that the mode is copied onto the numbered backup, and that no .bak.2 appears for an already kept state.